The update-install path code keeps its own file-system helpers: a hand-written folder-creation loop, its own path cleaning, and errors passed around as raw errno values. The project's shared file library is meant to cover these jobs. Two copies of the same logic can drift apart in behaviour and in error text. I want `update install --dir` to use the shared file handling while behaving as it does now. It should still create missing folders with mode 0755, expand `~`, and drop trailing slashes. A failing folder should still be named, and denied access should still give the permission hint.

Today `makeDirs` walks the parts of `--dir` and calls `::mkdir` with 0755 on each prefix. On `EEXIST` it `stat`s the prefix. If that prefix is not a directory, it reports `ENOTDIR` for that part through `throwFileFailure(int err, ...)`, using the context "cannot create --dir …". `cleanPath` takes `lexically_normal()` and strips trailing slashes, and both `expandUser` branches use it. The file also pulls in the install temp-file header and `sys/stat.h` for that loop. None of this is specific to updates. It repeats what the files library should own, and the error travels as a bare int. Meanwhile `osError` sets `errno` just so that `files::systemError` can read it back.

My plan is to make `osError` return a `files::SystemError` built straight from the code, op and path. I'll add a `throwFileFailure` overload that takes such an error. That overload checks `code()` against `EACCES`/`EPERM` for the permission hint and otherwise wraps the error under the context. The int overload then just forwards to it. Here, `makeInstallDirs` calls the shared `files::makeDirs(dir, 0755)` and turns any `SystemError` into the same hint-or-wrap result. I considered keeping the local loop and only swapping the error type. That would leave the duplication in place, so I'm not doing it. Path cleaning goes through `files::normalPath`. I still strip trailing separators myself with a small `withoutTrailingSeparator`, because I'm not assuming the shared normaliser does that, and a lone "/" has to survive. I'm also adding a name prefix for the write-probe file.

Edge cases need care. When a part of `--dir` exists as a regular file, the old loop named that exact part and reported `ENOTDIR`. I need to check that `files::makeDirs` does the same, or the message gets worse. The same goes for a concurrent creator hitting `EEXIST` on a real directory, which must still count as success. The `~` and `~/x` forms and a relative path resolved via `fs::absolute` should give the same strings as before.

Other places have to move with this. The errors header gains the overload and the new `osError` return type, and the download code takes a shared temp file whose creation failures go through the overload. The binary-replacement code stops unlinking the new program by hand, probably because the temp-file owner cleans it up. The lock code uses the shared lock. Tests should cover these cases. A missing nested folder must be created with 0755. A file in the middle of the path must fail and name that part. A folder without write access must produce the permission hint. `~/` and trailing-slash inputs must normalise to the same paths as before.